Starting a run writes the projects' records to the database, and when another program holds the database, that wait can freeze the window. The window should stay responsive whatever the database is doing, and each run's records should still reach the database before its samples, in order.

The comment at the top of this file says the run's thread does the set-up and, after startSampling(), the paced scans, each sample corrected by Mx+B and stored for all projects in one transaction. It says nothing about the projects' records. That probably means the window writes them itself. With a database locked by another program, that write would block the window.

I am moving the records onto the run's thread, written after startSampling() and before the first scan. Keeping the window-side write and adding a timeout would still stall the window. Running it on the same thread as the sample transactions keeps records ahead of samples without any extra ordering. The comment has to state the new rule: the window never writes to the database for the run, and a held database makes records and samples wait on the run's thread, in order. The window side still needs a check that no write is left there. A test should hold the database open from elsewhere, start a run, and confirm that the window responds and that the records land before the first sample.